After a user opens an example, the Save Picture and Record Frames dialogs open in the examples folder. That folder may not be writable, and pictures saved there end up beside the installed program. These dialogs should start in a folder the user can write to, never in the examples.

At present WidgetDialogs passes folder_ straight to the picture dialogs. folder_ holds wherever the last file dialog ended. Open Example leaves it pointing at the installed examples folder, so the next Save Picture or Record Frames dialog starts there. I want a small pure function that takes the last folder and the examples folder. It keeps `last` only when that is an existing, writable directory that is not the examples folder. I compare the two by canonicalFilePath so a symlinked or relative spelling still matches. Otherwise it falls back to QStandardPaths' PicturesLocation if that is a directory, or to home.

I don't want to reset folder_ inside Open Example. The scene dialogs should still start beside the example the user just opened, so only the two dialogs that write pictures call the new function. An empty examples string must not match an empty `last`. Tests should cover four cases: a writable folder is kept, and the examples folder, an empty value and a missing folder each land under home.